When a live re-run finishes, the status line gives the terminal f, the total loss and the losses. It does not say when a fit's scan found its best point at an end of its grid. That means the minimum was not bracketed, so the estimate is suspect. A user who watches live runs should see this warning, as batch runs, normal runs and retrospective peels will.

In LiveRuns::runEnded, after a completed live run, the status text is built from record->terminal_f, record->total_loss and the joined losses. A "no charts" problem is added when there is one, and the text goes to say(). Nothing there checks whether the scan's best point is an edge of its grid. ParameterWindow now gets that from scan_edge_notes for normal runs, and the batch summary and peels do the same, so the live path is the one left that stays silent. The fix is to call scan_edge_notes(controller_.state(), *record) and append each note after a "; " separator, placed before the no-charts suffix.

I am keeping this to the scan notes and leaving out bootstrap_edge_note. A live re-run probably does not bootstrap, but that needs a look. A test should check three things. A fit with its minimum at a grid end puts the note on the status line. A bracketed fit gives unchanged text. The note comes before "; no charts".